Today each port number is tied to a serial device only by the VOXCEL_COMn environment variable or by guessing from the system's device order. The choice is never remembered, and the device list shows bare paths. When a USB adapter is unplugged and comes back under another name, such as ttyUSB1 instead of ttyUSB0, the port silently points at the wrong device. Users need to pick a device for COM1 and COM2, see which device is which from its description, maker, USB ids and serial number, and have that choice kept across runs and follow the same adapter when it gets a new name.

Today `deviceFor` checks the `VOXCEL_COMn` override first. On Windows it then falls back to `COMn`. Elsewhere it turns `QSerialPortInfo::availablePorts()` into a list of bare paths, sorts them with USB adapters first and in natural name order, and lets `pickDevice` take the entry for the port number. Nothing the user picks is stored, and nothing but the path survives the listing. That is the root of both complaints. There is nowhere to keep a choice, and nothing like a serial number to recognise an adapter that the kernel has renamed.

I want a richer record per device, `SerialDevice`. It holds the path, the trimmed description, manufacturer and serial number, and the USB vendor and product ids when both are known. It comes from one function that lists and sorts it. The sort must match the string one, so I pull the comparator out as `deviceLess`. The existing `orderSerialDevices(QStringList)` and a new overload for the device list then share it. `deviceLabel` gives a single line for choosing. It shows the path and whatever is known: the description, the manufacturer only if it differs from the description, `USB vvvv:pppp` in four-digit hex, and `serial …`. With nothing known it shows the bare path.

The choice is kept in `QSettings` under `ports/comN/device` and `ports/comN/serialNumber`, in a file named after the application name. I store the serial number beside the path because the path is what the user saw, but the serial number is what identifies the adapter. The rule is `resolvePortDevice`. The environment override still wins and is marked `PortSource::Environment`. A stored choice comes next. If it has a serial number, I look for a listed device with that number and take its path, and otherwise keep the stored path. If nothing is stored, the old fallback applies: `COMn` on Windows, `pickDevice` over the ordered paths elsewhere. Returning the source lets callers say where the device came from.

I could have folded the stored choice into `deviceFor` and kept the `std::optional` out-parameter. Instead, the listing is passed in as a `std::function`. Then it runs only when needed: not for an override, not for a stored path without a serial number, and not on Windows without a stored choice. `devicesForPorts` wraps it in a lambda that lists once and reuses the result for the next port number, which keeps the old behaviour of a single scan. It also makes the rule testable with a fixed list, and the port session code can hand the same listing to its reconnect logic.

Edge cases follow from this. Many adapters and all built-in ports have no serial number. For those, the stored path is used as is, with no scan. If the stored adapter is absent, I keep its old path rather than quietly switching to another device by system order. If two devices report the same serial number, `std::find_if` takes the first in sorted order. `assignmentFor` turns a path the user picked into an assignment, taking the serial number from the current list, or an empty one if the path is not listed. The settings location depends on the application name being set before any lookup, which probably still needs a check at startup. Whatever offers the choice to the user also needs to call `storeAssignment`.

Tests should drive `resolvePortDevice` with a fixed list and pin down several things. The override wins over a stored choice. A stored serial number found under a new path yields that new path. A missing serial number returns the stored path. A stored choice without a serial number never calls the lister. Nothing stored falls back to `pickDevice`. They should also check `deviceLabel`'s text for full, partial and empty details, and that both `orderSerialDevices` overloads give the same order.